When the current record's changes cannot be written, because the table is read-only or damaged, a write error occurs, or another opener holds the append section too long, the work area throws them away without a word. The next move, unlock or close goes ahead, the buffer is reloaded, and the record's lock is released. A change must never vanish behind a success. Callers also need a way to retry the write or to give the change up.

Walks in index order have a related problem. They trust the index entries they reach. A stale index can serve records under keys they no longer have, and a skip can lose its place. Mismatches should be reported and the index flagged for rebuilding.

Today `flush()` returns false, but almost every caller ignores that. `goTo`, `goEnd`, `skip`, `seek`, `pack`, `attachIndex`, `createIndex` and `closeIndexes` call it and carry on. Worse, when `writeRecord` fails inside `flush()`, the code still calls `commitChanges`, then sets `original_ = record_` and clears `dirty_`. The change is marked as written when it is not. The next `loadRecord` overwrites it. `unlock` and `unlockAll` then drop the lock even though nothing reached the file. So the fix has two parts. A failed write must leave the buffer, the pending memos and the lock in place. Every caller that moves, detaches or releases must stop when `flush()` fails.

To fail early, I want `flush()` to call `table_.checkWritable` before it marks any index, so nothing is half-begun. If the record write itself fails, I commit the marked changes (nothing was applied), record the error, and return without touching `original_` or `dirty_`. In exclusive use, a pending append that could not be written did not happen, so that case goes to `setEof()`. I also need two public entry points so a caller can get out of this state. `flushRecord()` retries the write. `revert()` restores `original_` and drops the pending memos. For an append still pending in exclusive use, `revert()` leaves the blank record dirty.

`unlockAll()` releases every lock except the current record's when the flush fails. `close()` and `closeIndexes()` become bool. `close()` still closes the area, but now clears `dirty_`, `keysPending_` and the pending memos. `setOrder` is the one caller that keeps flushing without checking. An unwritten change there still reaches every order, so switching order cannot lose it.

The index side is separate. `skip` rebuilds its position in `startCurrent()` by looking up the buffer's key. That key can differ from the key the index holds, for example when another opener changed the record. A missed lookup lands on a gap, and the walk can revisit or skip records. I'll remember where a walk or seek left the current record in a `place_`: the order, record, key, position and the file's generation. If the generation still matches, the walk resumes at that exact position. Otherwise it looks up the stored key. Only with no remembered place does it use the buffer key, and then the key of the record as the file holds it now. If neither is found, the index is missing the entry. That is reported as stale. `place_` must be cleared wherever the pointer moves outside a walk: `goTo`, `setEof`, `setOrder`, `appendBlank`, `closeIndexes` and `close`. `flush()` must update its key when the controlling key changes.

Every entry a walk reaches is checked against the key computed from the record it has just loaded. This goes in one `visit()` helper shared by `goEnd`, `skip`, `seek` and `goToRelative`. A mismatch stops the walk, marks the file for rebuild, and fails; an entry that points past the table stops the walk and fails. This is better than skipping the bad entry, because a stale index is never read as data. Together with position-based resumption, it means every step moves to a strictly greater entry, so a walk cannot take more steps than the index has entries.

In `appendBlank`, I no longer call `lockRecord` myself, on the assumption that the table now locks the new record before writing it. It also no longer sets `recno_` before applying the keys.

Tests should pin down several things. A write failure on `skip` or `goTo` must leave `dirty_`, the buffer and the lock intact, and `revert` must clear them. `unlock` must return false and keep the lock. An index entry altered under a record must cause a walk to fail and mark the index for rebuild. A `skip` after another opener rewrites the index must resume in the right place.